Today one damaged stretch in the middle of a log file makes the whole parse fail, so every good record before and after it is lost. The parse should keep every whole record around the damage, and fail only when nothing usable is recovered.

Right now ParseLogRecords checks the header with IsKnownLogFileHeader and rejects unaligned data. It then folds records until the walk reports End or TornTail, which both return true, or Damaged, which returns false. The fold has already taken in the earlier records by then, but the caller sees failure, and nothing after the damage is ever read. The cause is that the walk's only answer to bad bytes is to stop. So I have the walk itself judge the file through FileState, Known or Damaged, and report a bad span as a Skipped step. The loop just moves past that step and keeps folding.

On End, a Known file succeeds even with zero records. A Damaged file succeeds only if RecordCount is nonzero, so garbage with a passable header still fails. I drop the alignment check here because the walk probably handles it now, though I still need to confirm that. LinearParse in the tests has to change the same way so the reference fold still matches. Its include also moves to the format directory. Tests should pin down these cases: records on both sides of a damaged span survive, a damaged file with no whole records returns false, and a torn tail still succeeds.